Check-digit methods report their outcome as a bare int plus a side effect on the context's error state. As a result, chained methods have to reset errors by hand and inspect `last_error`. I want each method to return its verdict directly, so that accept, reject and cannot-check are explicit values and composing methods is straightforward.

MethodE1 sums each digit plus kCodeOfZero times its weight in kWeightsE1, then takes the sum mod 11. If that equals kNoCheckDigit or differs from the last digit, it calls Wrong(ctx), which records an error on the context and returns the int that stands for failure. Otherwise it returns the digit. The other methods are moving to a CheckResult return type, so E1 has to follow with the same signature. Callers such as the handover methods for 68 and 69 now test `rejected()` instead of reading `last_error`.

I keep the two failure causes apart. A remainder of 10 means no valid check digit exists, so that case returns Rejected outright. Every other remainder goes to CheckResult::Compare with the last digit, as C6, D7 and 97 do. It is probably worth checking that Compare yields Rejected, not CannotCheck, on a mismatch, so E1 still counts as a wrong check digit. Tests should cover three cases: a correct number is accepted with its digit, a wrong last digit is rejected, and a number whose remainder is 10 is rejected whatever its last digit.